Players can now ask to watch a table, but when the server refuses a watch request they see the message written for a seat request. A table full of watchers reads as if its seats were full. A player who is still seated is not told to leave first. The message should fit what was refused.

Today refusalText takes only the "why" and looks it up in kRefusals, falling back to a plain "请求被拒绝". That was enough while every refusal answered a seat request. Watching reuses some of the same reasons, such as protocol::why::kFull and kSeated, and a seat's wording for those misleads a watcher. The words depend on what was asked as well as why it was refused, so the lookup needs the request kind too.

I'm adding an overload that takes the request kind first. When that kind is protocol::kind::kWatch, it checks a small table of watch-specific texts. For every other case it falls back to the existing one-argument lookup. The watch table stays small and every other reason keeps one wording. I'm not replacing the old function, because existing callers should keep working unchanged. The code that shows refusals still needs a look, so it can pass the refused kind where it knows it. Tests should pin down that kFull and kSeated give the watch texts for kWatch, that other kinds still get the seat texts, that a reason known only to kRefusals reads the same for a watch, and that an unknown reason still falls back to the plain refusal.